Block-out times are saved as plain numbers, so a hand-edited configuration file can hold any value, even a huge one or infinity. Today such a value makes date/time formatting overflow the calendar arithmetic. Formatting should hold such values at the ends of the calendar and always return sensible text.

Today Split, the helper that breaks a TDateTime into days and units, only guards against non-finite input. NaN and infinity both return zero. A large but finite value like 1e300 or 1e20 gets through to trunc and the integer conversion, which is where the calendar arithmetic overflows. It also seems odd that +infinity becomes day zero, 1899-12-30, when it should sit at the latest moment. My fix is to clamp finite and infinite values to the first and last day numbers the text forms can express: 0001-01-01 and 9999-12-31 23:59:59. Only NaN keeps mapping to zero. Clamping keeps ordering sensible, and it avoids turning junk into an exception in every caller.

The test should pin down the behaviour at the ends. DateTimeToStr(1e300) should give the last second, and -1e300 should give 0001-01-01. TimeToStr of infinity should give 23:59:59, and NaN should still give 1899-12-30. DecodeDateTime(1e20) should report year 9999. The fuzz target should also push every ReadFloat result through DateTimeToStr and TimeToStr.